Saving the defaults file fails silently. When the temporary file cannot be created, written, synced or renamed, the method just returns false and leaves no trace, so a lost configuration write gives no hint of why. The same write-to-temporary-and-rename logic is also duplicated across several places in the project, each with slightly different handling. I want configuration saves to go through one shared atomic write that keeps the file private to the user and logs the reason whenever a save fails.

Right now Defaults::writeLocked serializes the root value and then does the whole atomic replace inline. It runs mkostemp on the target name plus ".XXXXXX", calls fchmod to 0600, writes with a local writeAll helper, fsyncs, closes and renames. On failure it unlinks the temporary, and after a successful rename it fsyncs the containing directory. Every failure path returns a bare false without recording errno. The same pattern, including a copy of writeAll, also exists in the file-operations code and, in another form, as a QSaveFile in the hide/show action. That is why it varies and why nobody can tell what went wrong.

I am going to move this into a shared AtomicFile helper. Its write takes the path, the bytes and a mode, and returns an empty string on success or a description of the problem. Its writeAll stays available to the other callers. In writeLocked I pass mode 0600, because the configuration names the user's folders and applications and only the user should read it. When the returned string is not empty, I log it with qWarning next to the path and return false. The local writeAll and the inline mkostemp/rename/directory-fsync code go away. The helper probably needs to keep the temporary-file cleanup and the directory fsync, and I still need to check that it does. The other callers switch over at the same time, and any leftover includes here need a look.

A test should check three things: a saved file ends up with mode 0600, a failed save leaves no stray ".XXXXXX" temporary beside the target, and writeLocked still returns false when the directory is not writable.